The simulated CAN drive keeps its own parameter table and its own command handling, apart from the simulator's drive model. Tests that reach a drive over CAN therefore see a different drive than tests over other channels. Probe answers, parameter widths, streams and injected faults have to be set up twice and can drift apart. I want the CAN node to be a thin transport over the same drive model: the model's node number, replies, streams and corrupt-reply faults should come out on the bus unchanged. The CAN channel and gateway exports can then be tested against the one simulated drive.

Today CanDrive is built from a node number and an optional Values pair of std::function callbacks. Without them it falls back to its own map, own_, filled through Define and read through Value. It also interprets the commands itself. It answers the probe of parameter 53 with probeAnswer_, which can differ from its node number, keeps streamList_ and streaming_ for the stream thread, logs raw command bytes in commands_, and can go silent. All of that except the silent flag, which is atomic, is guarded by one mutex_ while OnFrame runs on the bus's delivery thread. So the CAN side carries a second, partial drive, and every behaviour the simulator's drive model gains has to be copied here.

The Values hook looks like the obvious place to plug the model in, but it only covers reading and writing a value. Stream lists, program-word writes, short replies, the probe and corrupted replies would still be decided in CanDrive, so the two drives would keep diverging. I would rather hand the whole command to sim::DriveModel and let CanDrive only frame it. The frame length selects the form: 1 byte is a bare command, 3 adds an address, 5 adds a 16-bit value and 7 a 32-bit value. The model's sim::Reply then goes out from the node to node 0 with function 14, or 13 when asked. It carries type, address high, address low and the value low byte first in 2 or 4 bytes by the parameter's width. A short reply is the type alone. The node number comes from the model's parameter 53, so the separate probe answer, Define, Value, SetSilent and Commands go away. The counters stay on the CAN side: the bit rate last written to 0x59 and the trajectory codes of function 18. Duplicate probe answers also stay. Model() gives tests the model itself.

Locking needs care. The model has its own lock, and mutex_ now guards only bitRate_, trajectories_, stop_ and the condition variable. I will not hold mutex_, or call Send with any lock held, while a frame is put on the bus. Bus delivery can re-enter nodes, and holding a lock across it invites deadlock between the delivery thread and the stream thread.

Because the drive now attaches itself to the bus given in the constructor, the bus must outlive it. Copying is deleted, since a copy would leave the bus holding a pointer it does not own. On destruction I have to detach from the bus before setting stop_, notifying cv_ and joining streamThread_, so no frame arrives at a half-destroyed node. StreamLoop no longer takes the bus as an argument; it uses bus_ and sends ticks every stream period while a stream runs. A reply the model marks corrupt goes out with the damaged flag instead of being dropped or sent clean.

Beyond the implementation, CanBus probably needs attach and detach entry points if it lacks them. Every test that built CanDrive with a node number or used Define, Value, SetProbeAnswer, SetSilent or Commands must move to configuring a DriveModel. The new CAN channel exports in the API header, such as SetCANBaudRate and StartTrajectory, should be exercised against this node.

Tests should pin down the exact reply bytes for 16- and 32-bit parameters and for short replies, and the node number taken from the model. They should also cover the function 13 versus 14 choice, doubled probe answers, the damaged flag on corrupt replies, the bit rate recorded from 0x59 and per-code trajectory counts. Finally, streaming should stop cleanly, without deadlock, when the drive is destroyed while a stream is running.